The track calculator converts many of its working figures down to stored single-precision values: race distance, race laps, track size, seconds per lap, the first-lap distance and time, the loading, and the lap and kilometre paces in the start schedule. Each conversion decides whether the figure can be kept or whether the user gets the "too large" message. Today every one of those decisions is left to a general-purpose conversion. I want one track-level rule for what counts as a keepable track figure, applied the same way across the track form and the start schedule, so the messages stay consistent and the rule can change in one place.

Today the track form and the start-schedule planner both take a computed double and pass it through ToSingle. They store the value when the optional comes back filled. When it comes back empty they show kTooLarge, or give up by returning std::nullopt from PlanStart. ShowSecondsPerLap is the one exception: an empty result there shows kDistanceMissing, because its comment reads an unrepresentable per-lap figure as too few laps. So the meaning of "this figure cannot be held" is spread over eighteen call sites, all leaning on a helper that has nothing specifically to do with tracks.

The trouble is that the track code has no name of its own for that rule. If the track calculations need a stricter or different notion of a valid figure than a bare narrowing to float, the only lever is ToSingle itself. ToSingle is probably shared with other screens that read numeric fields, so I still need to check its other callers. Changing it for the track's sake would quietly change their behaviour too.

So I'm introducing a track-specific conversion, TrackFigure, in its own track/track_figure.h, and routing every track narrowing through it. It keeps the same shape as ToSingle, taking a double and returning an optional float, so each call site swaps over without touching its control flow. The stored values, the early returns and the message choice all stay the same. I prefer this to editing ToSingle in place, for the sharing reason above. I also prefer it to putting a range check at each call site, because that would repeat the scattered logic I'm trying to gather into one place. At first TrackFigure can simply defer to the existing narrowing rule. Then the switch is behaviour-neutral, and any track-specific tightening lands later in a single spot.

The edge cases live at the call sites, and I want them to keep working. ShowFirstLap can get a negative remainder and then re-converts it after adding TrackSize, so the helper must accept negative values and must not treat them as failures. In PlanStart, the branch where laterLaps is not above zero yields a literal 0.0f and never passes through the conversion, and I leave it that way. firstKilo is only computed when pace succeeded, otherwise it passes the empty pace along. ShowSecondsPerLap divides TargetSeconds by RaceLaps, and a tiny lap count can blow up there. Whatever TrackFigure does with non-finite inputs, the result must come back empty, so that path still reaches kDistanceMissing rather than storing garbage.

Besides this file, the start-schedule source needs the same include and the same substitutions: the later, first and loading shares, the kilometre pace, the first and subsequent kilometre times, the cumulative lap elapsed times, and the entered loading read from txtLoad. I also need to search the project for any remaining track-side ToSingle calls, so that no track conversion is left on the old rule.

Tests should check that TrackFigure keeps ordinary values, including negative remainders and zero. They should check that it returns empty for values beyond float range, and probably for infinity and NaN too. At the form level, an oversized typed distance should still show kTooLarge, and a near-zero lap count should still show kDistanceMissing. PlanStart should still return std::nullopt when any share overflows.